The recording canvas used by the diagram tests stores every line, box and text it is asked to paint, with coordinates and the dotted flag. Most of that is kept only because it can be, and it ties the tests to painting details that the pixel comparisons against the reference pictures already cover. What the tests do need from it is the labels a diagram prints and roughly where they sit, plus a sense that something got painted at all. The recording canvas should keep just that, so the tests check layout and labels without depending on exact geometry.

Today RecordingCanvas keeps three vectors of DrawnItem: lines, boxes and texts. Each holds four floats, optional text and the dotted() state. It also keeps printed, a QStringList of the texts alone. paintPoint and paintDot do nothing. Every line, box and text call is captured in full. Tests that read lines or boxes are therefore tied to exact coordinates and styling. The box-text canvas already checks those pixel for pixel against tests/diagrams/data, so the same behaviour gets pinned in two places.

I plan to cut the recording down to what a test should look at. printed stays, and next to it goes printedAt, the y of each paintText call in user units, so a test can check vertical order or spacing of labels. The x is probably never needed; if it is, it is easy to add back. Everything else (paintLine, paintBox, paintPoint, paintDot) just bumps one painted counter. That way points and dots now count too, where before they were dropped without a trace. A test can still say "nothing was drawn" or "something was drawn" without caring what. DrawnItem goes away entirely. Keeping it for texts only would be a thin wrapper around two parallel lists. The dotted flag goes with it, since dotted styling is a visual matter for the pixel tests. I also update the header comment so it describes what the canvas keeps now.

Any test that reads lines, boxes or texts, or uses DrawnItem, will no longer compile. Each one needs a look: rewrite it in terms of printed, printedAt and painted, or move its check to a picture comparison. printed and printedAt must stay the same length, since each paintText appends to both. clears keeps counting paintClear calls as before.